Prompts in Quarnel have two gaps today. A box that asks whether to do something irreversible lets Enter pick whatever button Qt chooses, so one keystroke can confirm an action the user can't take back. And a box whose message has stopped being true stays on screen until the user closes it. Callers need a way to choose the default button, and a way to close a stale prompt as Escape would.

Right now MessageBoxPrompter::Show builds a QMessageBox from the icon, caption, text and buttons, runs box.exec(), and maps the result back through ToAnswer. No default button is ever set, so Enter presses whatever QMessageBox picks. The Prompter interface is getting an optional defaultAnswer on PromptMessage. Here I map that answer to a StandardButton with a new ToButton. I only call setDefaultButton when the box actually has that button, so a default of No on an Ok-only box is ignored rather than adding a stray button. For withdrawal, exec runs a nested loop in which datagrams and timers keep firing, so some handler can learn that a shown message is obsolete. I keep a stack of open boxes in m_open, pushing before exec and popping after it.

Withdraw walks that stack from the newest entry and calls reject() on the first box whose text and caption match. That is what Escape does, and it is a no-op when nothing matches. Searching from the top handles nested prompts. One thing to check: if exec throws, the pop is skipped. m_open also has to be declared in the header. The fake prompter in the tests records withdrawals and gains a `during` hook. Tests should check that a question whose Yes is irreversible carries No as its default. They should also check that a condition clearing while its prompt is showing triggers Withdraw with the same text and caption.